Every colour MIPI display driver currently states the same facts several times. It repeats its type name, default size, largest glass, clock, sizes and attributes across a registry description, a block-reading record, a panel record and a hand-written factory wrapper. Some drivers even copy values from one record into another. Adding a controller or a new kind of an existing one (such as the st7735 tab variants) means keeping all of these in step by hand, and they can drift. Each display type should be declared once, in one place, and registered from that alone. Behaviour, error messages and the documented attributes should stay as they are.

Today the core header gives each controller three overlapping records. Panel holds the name, the MADCTL table and the byte order. Wire holds the type string, default and maximum sides, frequency and the OnlyLargest and BacklightOptional flags. Controller bundles those two with BGR, the init list and ModuleOf. On top of that, each driver folder builds a display::Description with Type, DefaultSize, ZeroSide, Sizes, Reads, Bus, New and Model. It also writes a newDisplay wrapper that only forwards to NewDisplay with its Controller, and registers the result. In ili9341 the name appears three times, and the Wire reads its defaults out of kDescription. In st7735 a describe helper, a tabWire helper and three Controllers all restate related values.

The cause is that the registry's view and the core's view were designed separately, so every driver has to bridge them. I want one record per display type that everything else reads from. That record is PanelType. It holds the name, sizes, DefaultSize, ZeroSide, Reads, LargestGlass, Frequency and the reading flags. For the controller it holds Madctl, LittleEndian, BGR, Init and ModuleOf. It also holds an optional New for controllers with commands of their own beyond set-up; when that is null, the registry uses NewDisplay. A Describe function derives the display::Description from it. A Registration class, built from a static object in the driver's folder, owns that Description, because the registry keeps a pointer to it. I could instead embed a Description inside the Controller, but Description carries a factory and a model that a constexpr record cannot easily build. I would still have to keep the name and sizes in two places. Deriving the Description once removes the duplication outright. How Describe fills Bus and Model, which the drivers used to pass as sim::NewST7735 and the like, still needs a careful look so each type keeps its simulator model.

With one record, Device can hold a const PanelType& instead of a copy of Panel. That is fine because the types are static records, and New's comment must say the type outlives the device. Name becomes a string_view, so String() and the log field in Connect have to build a std::string. Connect, InvalidSize, Configure and NewDisplay all take the PanelType. Max sides become LargestGlass, and the defaults come from DefaultSize. ZeroSide defaults to {0, 0}, meaning DefaultSize, so ZeroSideOf resolves it. st7735 had ZeroSide equal to DefaultSize, so its behaviour holds. A few names change for clarity alongside this. Module already has a member called Glass, so the struct of that name becomes GlassArea. Setup becomes StartOptions and Wiring becomes Connection. kReads moves above the record because the record defaults to it.

Driver folders shrink to a kType and a Registration. st7735 can express its three kinds with a constexpr kind(name, bgr, moduleOf) and a tab() that narrows Sizes, sets LargestGlass to 128 x 160 and sets OnlyLargest. The header now includes display/description.h, so drivers drop their own includes of it and of sim/models.h. Every other driver in the family, and any code that named Controller, Wire or Panel, has to move too.

Edge cases I need to keep right: an OnlyLargest type still refuses any non-zero side other than the largest. A square LargestGlass keeps the "each side must be from 1 to" wording. A type with ReadFrequency false ignores `frequency`, and BacklightOptional still lets `bl` be empty. Tests that built Controllers on the stack must now keep their PanelType alive for the device's whole life.

Tests should pin down the following. Describe yields the same type name, sizes, default size, zero side and reads that each driver registered before. The InvalidSize texts are unchanged for the only-largest, square and oblong cases. The st7735 tab kinds refuse 128 x 128 while plain st7735 accepts it. String() returns the type's name. Every registered type is found in the registry with a working factory.